When the settings files are bad or missing and cannot be fixed, for example because the disk is full or a file cannot be read, the recovery brings the same two questions back again and again. The player can only get out by cancelling, and then sees the bare "Error !! No INI-File or bad INI-File !" message. A second recovery, whether from that loop or from a later start, also overwrites the backup copies the first one made of the player's own files. Recovery should run once per start. If a file still fails afterwards, Scourix should name that file and end. Earlier backups must never be overwritten.

Today, when the settings cannot be read, startup asks the player two questions, tries to rewrite or recreate the files, and tells them what happened. That is boxes 0 to 2, with box 2 critical and naming every file that could not be written. If the files are still bad after that, the checking probably just loops back and asks the same questions. The only way out is for the player to cancel, which ends with the old "Error !! No INI-File or bad INI-File !" text. The current first-run disk-full test pins exactly this. It answers Ok three times, lets the fourth question be cancelled, checks only that there are at least three boxes, and expects that generic message.

There are two faults here. The loop cannot end for a file the recovery is unable to replace, such as an unreadable keys.ini, which survives every round. Each round also copies the current files to their backup names again. The second round therefore writes over scourix.ini.bak and logos.ini.bak, which by then hold the player's originals, with copies of the recovery's own output. I want one recovery per start. After it, if loading still fails, a critical box should say "The settings file", then the path, then "still cannot…", and Scourix should end. Having the player cancel is not enough, because the failure is not the player's fault and the message names nothing useful.

For the backups, I do not want to give up on a later start, because the player may legitimately run into trouble again. So the copy step should pick the first free name: name.bak, then name.bak2, and so on. An existing backup is never touched. The report in box 2 then has to name the path actually used, so that the player finds logos.ini.bak2 rather than a stale name. I need to make sure the lookup for a free name runs against the fake filesystem too, and that a failed copy still leaves the old file as it was, which the test just above already covers.

The tests should pin exactly four boxes in both scenarios, so any repeat of the questions is caught. The disk-full first run should end with a box naming scourix.ini as still failing. For unreadable keys.ini, the last box should name keys.ini, and the .bak files should hold the player's originals. A second start on the leftover files should keep logos.ini.bak intact, create logos.ini.bak2 and scourix.ini.bak2 with the new contents, and mention logos.ini.bak2 in box 2.